When "mat learn" runs in a folder where materialwerte.txt or NeuroLrn.txt cannot be written, it keeps training and says nothing. Every save fails quietly, so someone can leave it running for hours and end up with no network and no log. The training should still go on, but the user has to be told. Each file that cannot be written should get one line on standard error, in the same "info string error opening the output file <name>" wording used elsewhere. It should be said once per file, not at every failed save or log line.

Today the trainer opens the log with fopen and, when that fails, simply runs without a log. saveNetwork returns void and gives up on a failed write or open without a word. The calls to fprintf and fflush on the log ignore their results. So the trainer has no notion of failure, and MatCommand, which drives "mat learn" with its default TrainerSettings, can't report anything. The trainer prints nothing itself, and I want to keep it that way. Instead I'll add a cannotWrite hook to TrainerSettings. MatCommand's constructor sets it to print the info string line on stderr and flush. This lets the trainer unit tests watch the calls directly.

saveNetwork should return whether the file was really written, including the result of commit. A small per-file helper remembers whether it has already told, so the hook fires at most once per file per training. Later failures stay silent, even after a successful save in between, because a message at every save would bury all other output. The log counts as failed when fopen fails. It also counts as failed when a line's fprintf is negative or fflush fails, which covers /dev/full, where the open works and the write does not. After a failed write I'll call clearerr, since a full disk may have room again later. A null file name or a missing hook must tell nobody.

Tests should pin this down for root as well, so permission bits are no use. A directory with the file's name blocks the open, and /dev/full blocks the write. In the trainer test I'll record each call with its epoch: the log when it is opened, and the network at its first save after 99 epochs. I also need the case where the folder disappears and comes back, which still gives only one report. The process test runs "mat learn" against both folders. It checks that each message appears exactly once and that there are only two info strings in all.